Turning one output window into a point on the level curve is done inline in the analysis runner's measure loop, with the struct living in the runner's header. That makes the step impossible to unit-test against a known signal. It should be a reusable, tested part of the analysis maths.

Right now the measure loop in the runner builds each level point by hand. It takes the amplitude spectrum of the window and calls measureHarmonics at the sine bin. It reads the fundamental as toDb of the harmonics' fundamental and takes the total as sineReferencedLevelDb of the raw window. The LevelPoint struct is declared next to AnalysisRequest. The only way to check this arithmetic is to run the whole processor. I'll move the struct into the analysis header beside Harmonics and add a free function that takes the output, the sine bin, the input level and the highest order. The runner keeps the LevelPoint name through a using-declaration, so its other users probably need no edits, though that should be checked.

The test should synthesise a 0.5 sine at an odd bin with a 0.05 third harmonic. It should pin the following: the input level passes through unchanged, the fundamental equals db(0.5), and the total is the power sum of both tones. It should also check that H3 reads −20 dBc and that THD comes to 10%.